The device layer's header currently declares how the device folder is found and how a device name is taken from a "\\.\" path. The transport table and the firmware loader need this same naming logic. It should live in one shared place that all of them can use, rather than being tied to the device layer's open/read/write API.

Right now the device layer header declares deviceFolder() and deviceName(), and its implementation defines them. deviceFolder() picks $EXPBORD_DEVICE_DIR, then $XDG_RUNTIME_DIR/expbord, then /tmp/expbord-<uid>. deviceName() returns the part after "\\.\". It returns empty when nothing follows the prefix, when the name is "." or "..", or when the name contains '/', '\' or a NUL byte. The transport code now uses deviceFolder() for the socket path and for listing boards. Parsing of board numbers is also moving toward a shared helper. So the naming rules belong in their own header, which I include from here, and callers still reach these names through this header.

The definitions move out along with the unistd.h include that getuid() needed. Their behaviour must stay exactly the same. A test should pin down the environment-variable fallback order and the rejection cases for deviceName(): prefix only, ".", "..", and embedded slash, backslash or NUL. It is probably also worth checking that no other file relied on unistd.h coming through that source file.